When a file is searched in ranges and a read fails, the parts do not end the way one search of the whole file ends. Each part should end at the same place: the parts before the failure whole, the failing part cut at the read and carrying the error message, and no parts after it.

Today, in positional mode, Refill reads a full blockSize_ from whatever readOffset_ a range starts at. A range that starts mid-block therefore reads across different boundaries than a single search would. Near an unreadable spot, a range can fail at a different place than the whole-file search, or not fail at all. Refill also records only failed_ and error_, never where the failing read started. That leaves ScanAnchors unable to tell whether the failure lies inside its range or behind rangeEnd_.

My plan is to size each positional read so that it ends on the next multiple of blockSize_. That puts every range's reads on the same boundaries as one search. When a read fails, I'll set failedAt_ to dataOffset_ plus keep. ScanAnchors can then use it: a failure at or past rangeEnd_ belongs to the next range, so it gets cleared. The range-end break should not hide a failure that happened inside the range. A test should cut a random page with an unreadable tail at many points and use random block sizes. It should then check that the records and messages match a single model search.